Today, when someone gives an open or permission password on the command line but leaves out --key-bits, the tool passes no encryption strength to the PDF settings. The document is then encrypted with whatever strength the saved settings already hold, which may be one of the old RC4 kinds that current readers handle poorly. Password-protected output should use 256-bit AES unless the user names a weaker strength with --key-bits 40 or 128. An explicit --key-bits choice should still apply exactly as given, and --key-bits without a password should remain a usage error.

Right now readOptions turns --key-bits into the position of the value in the 40/128/256 list and stores that index in Options::encryptionStrength. applyToSettings then hands it to PDFSettings::setEncryptionStrength only when the option was given. If the option is missing, nothing is written, so a password with no --key-bits inherits the stored strength. That is why output can end up RC4-encrypted when nobody asked for it. Storing an index also makes the member hard to read, because 0, 1 and 2 only mean something through a comment.

I will keep the actual bit count in a member named keyBits. readOptions maps the choice index through a small table of 40, 128 and 256, so the member holds real numbers and needs no translation. In applyToSettings, an explicit keyBits is passed to a setter that takes bits. Otherwise, if the PDF settings end up with a non-empty open or permission password, I set 256. I check the settings' passwords after the set(...) calls rather than the options' passwords. That probably means a password already saved in the settings also gets AES, and I think that is the right behaviour. An empty password counts as none, which matches hasIneffectiveRights. Both appliesDocumentSettings and hasIneffectiveRights just switch to keyBits and keep their logic. The PDF settings side needs a setter that accepts a bit count, and any other user of setEncryptionStrength or of the old member still needs a look.

Tests should cover these cases:
- --key-bits 40 and --key-bits 128 with a password reach the settings as 40 and 128.
- A password without --key-bits yields 256.
- No password and no --key-bits leaves the strength untouched.
- --key-bits without any password is still rejected with the usage error.